The sample-card tool finds the last top-level box of an MP4 with its own small walker, which reads only 32-bit box sizes. When a file uses a 64-bit size or a size of zero, it stops early and points at the wrong box, so the size it spoils in a test card lands in the wrong place. Other parts of the project walk top-level boxes by their own rules too. The tool should find box boundaries the same way the rest of the project does, so its test cards break exactly the box they are meant to break.

Today `lastBoxOffset` takes the open read-write `fstream` used by `SpoilLastBoxSize`. It seeks to each offset, reads an 8-byte header and decodes the size with `readBigEndian32`. It stops as soon as a size is below 8 and otherwise records the offset as the last box before stepping forward. A size of 1, meaning a 64-bit large size follows, or a size of 0, meaning the box runs to the end, therefore ends the walk without counting that box. Nothing checks that a box actually fits in the file, either. The locator in telemetry, the player's video track and the test helpers each carry a similar walker, each with slightly different rules.

I want all of them to use the shared `Mp4BoxReader`. Here that means opening the path with `fopen` in "rb" mode, holding it in a `unique_ptr` with `fclose`, and building the reader with `OfFile` and `std::filesystem::file_size`. I keep the offset of every box that `Next` returns as `kBox` and stop at anything else. Because the reader needs its own `FILE*`, `lastBoxOffset` now takes the path rather than the stream, and I compute the offset before opening the `fstream`. That way the two handles never overlap, and the read finishes before any write. The `BigEndian` include goes, and `<cstdio>` and `<memory>` come in.

There are edge cases. If `fopen` fails, I return 0, just as the old walk did when it read nothing. A box the reader rejects, probably as `kBadSize`, no longer counts as the last box. For a box with a large size, the four bytes still go at the box's start offset. A test should build a card whose last box has a 64-bit size and check that the bytes change at that box's offset. It should also check that an ordinary 32-bit file still gets its final box spoiled.